Map images in JPEG that pass the application's own pixel limit can still be refused when loaded. The decoder applies its own built-in maximum of 512 MiB as RGB32, so large map scans fail. A JPEG that the application has admitted should decode.

TMapImage::Load reads the JPEG bytes and takes the declared size from JpegImageSize. It runs CheckPixelLimit on that width and height, then calls DecodeJpegFileData. Inside the decoder, RunDecoder rejects any image whose pixel count is above a fixed kMaxPixels (1 << 27). It also rejects images that claim more than kMaxPixelsPerByte pixels per byte of data. So the application's limit and the decoder's limit can disagree, and the decoder wins. I could try to keep the two constants in sync. Instead I'll let the caller pass the ceiling. The decoder keeps kDefaultMaxJpegPixels, now public in the header, as the default for everyone else. The per-byte check stays whatever the ceiling is, so lying headers are still refused.

Here I pass declared width times height, computed in uint64_t to avoid overflow, as the limit, because CheckPixelLimit has just admitted it. The decoder re-reads the header, so if its dimensions exceed the declared product it is still refused. A codec test should show that an exact limit decodes and one pixel fewer throws "image of 64 x 48 pixels is too large".